The window tests leave two behaviours weakly pinned. When a control, not the window, gets a close while long work is under way, the main window must stay open, and the busy cursor and feedback must be gone once the work ends. Nothing checks this today. Also, the check that the open programs list follows a Delete sits in its own test, apart from the test that already does the Delete and its undo. It should live there so the suite stays lean. All of this should be guarded without slowing the suite or leaving popups open for the steps that follow.

Today the Delete test only checks that `lstList` is empty after `cmdDelete`, then undoes with Ctrl+Z. A separate test, `programListCountsEverySave`, pops up the `ProgramList`, adds two entries, answers Save and Yes in the unsaved-changes question through `cmdUp`, then goes back with `cmdDown` and deletes. It checks that row 1 reads "1  One, 3 entries" and then "1  (no program)". The Delete half repeats ground the first test already covers. I am folding it in there: pop up the list before the Delete, then check row 1 and the emptied `lstList` in one comparison against "1  (no program)". That way a failure prints both at once. I hide the list again before Ctrl+Z, probably so that the key reaches the main window and not the popup. The Save-through-the-question half goes away with the old test. Whether another test still covers it needs a look before I drop it.

In the busy-work test, the scope already cancels a copy and checks that the cancel holds when the last step arrives. Afterwards it checks only that `BusyFeedback` is inactive and no override cursor is set. I want a close sent to a control, `txtName`, inside that scope. A close handler that treats any close as the window's own, or that ends or keeps the busy state wrongly, would then show up.

Close handling may be deferred, so I call `QCoreApplication::processEvents()` after the scope, before the assertion. The assertion then also requires `m_window->isVisible()`. A window that quietly closed, or feedback left running, both fail the same check.